When a results list is set to English, the rows under the team table still come out in German: "Gesamtpunkte pro Team", "Punktedurchschnitt pro Team", "Rangfolge" and the team-discard note. An English list should show English row headings and an English discard note throughout, so the printed list is consistent for readers.

Right now each entry in teamRows holds an element name, one caption and a text function. buildTeamTable always writes row.caption as the heading. The discard note comes from teamDiscardNote() with no language argument. So setting list.english has no effect here, even though the rest of the list follows it. I'll give each row an English heading next to the German one and pick between them with list.english. I'll also pass list.english to teamDiscardNote so it can return "() = team discard". A separate translation lookup seems like too much for three fixed rows. The bestBoats note from teamBestNote still takes no language argument; that is worth a follow-up look.

The test builds a team class with the language overridden to English and one team discard. It then checks the exact text of the TeamSum, TeamMean, TeamRank and TeamDiscards elements. The existing German tests should keep passing unchanged.